The title fields class takes the whole set of page elements, although it only needs the input fields. Because of this its dependencies are hard to see, and any change to the page elements touches it. It should depend only on the input-field group it actually uses.

Today Titelfelder takes a Seitenelemente& and keeps it as m_e. Judging by its comment, it renames the column headers and the input fields' tooltips, shows a list's titles, and moves Tab and Enter on to the next field. That is probably all input-field work. The other page roles are being cut down at the same time: Loeschknoepfe, Listenseite, Lernseite and the rest each get a small Teile struct of the page elements they work on. Titelfelder needs only one group, so I would rather pass Eingabefelder& directly, as m_eingabe, than wrap a single reference in a struct.

The forward declaration changes to struct Eingabefelder. In the source file, every m_e access becomes m_eingabe, and I still need to check that nothing there reaches the list field or the headers through another group. If it does, this would need a Teile struct like the others. The site that constructs Titelfelder has to pass the Eingabefelder member. Behaviour should not change, so the existing tests for renaming and Tab/Enter focus should keep passing.